When the window is enlarged, the rule for how much extra room the figure canvas gets is buried in the window code, where it cannot be tested on its own. Also, the position readout above the canvas keeps its designed width, so long coordinates get cut off. The canvas sizing should be checkable, and the readout should grow with the canvas.

Today TFigureTab::FitCanvasToRoom works out the canvas's extra size itself. It clamps the page control's size beyond 641 by 469 to zero or more. If there is a figure and any extra room, it adds whatever the tile lacks of kStartPanelSize in each direction, where the tile size is PanelWidth or PanelHeight minus the view's extra. Then it calls SetExtraCanvasSize. That rule only needs the model, so I am moving it into the figure library as a pure function. It takes the model and the raw window surplus, which may be negative, and does the clamping inside, so callers need not. The tab then just passes in the page control's size minus the designed size. I am hoisting 641, 469 and the below/beside thresholds into named constants at namespace scope so both layout functions share the designed size. While I am there, XYPos should widen by extraWidth so long numbers keep their shape.

The test should pin down four cases. At the designed size the result is zero and the panel keeps the tile's shape. A wide 215 by 65 tile with 100 by 60 of surplus also gets the missing height. A 300 by 300 square tile gets only the surplus. A smaller window clamps to zero. It should also check that, after SetExtraCanvasSize with that room, the fitted tile's corner lands two pixels short of the canvas edge in one direction.